The player list tests leave two boundary cases open. An id that starts with digits but has a letter after them, such as "2x", must not be read as the number 2, because that would give the player another player's settings file. A stored next id that equals an id already in the list must still be raised above it, so no new player shares a settings file with an existing one.

Load is about to read "users.txt" on every call, even while a session holds a list, because another game may share the folder. That means whatever is in the file, including damaged or hand-edited entries, now reaches the game far more often. Parse already handles most of this. A record whose number does not read is dropped and the list is marked damaged. When a listed id is at or above the next id so far, the next id becomes that id plus one. The table of bad ids, though, only covers ids that fail as a whole: a negative one, one too large, a bare letter. None of them is a valid number with something trailing it. In the next-id table, the nearest case is a next id below the listed ids, not one equal to a listed id.

I'm adding one row to each table rather than new tests, since the existing tables already express these rules. In the first table, Anna's id becomes "2x". Her record must be dropped and Bo must stay active, the same result as the other bad ids. Read as 2, it would hand her a settings file that isn't hers. In the second table, the stored next id is 3 while Bo is listed at 3, and the expected next id is 4. This pins the comparison as greater-or-equal: if it were strict, the new player would get Bo's id.